Within one millisecond the v7 generator counts only 74 bits and steps around the version and variant bits. The count should instead be the plain 80-bit value that was drawn, plus one per id. It should carry through the hidden bits and wrap to zero on the same timestamp without a new draw. The header should also state honestly what order the ids keep.

Today `lastEntropy_` is treated as a 74-bit counter. When the six visible bits of byte 2 are full, the carry skips the variant bits and goes to byte 1, so ids of one millisecond always sort in order. `incrementEntropy` returns a bool, probably to report that the count ran out. I want the stored entropy kept big-endian and untouched by the version and variant bits. Only the output copy gets them stamped in. Then `incrementEntropy` becomes a plain 80-bit increment with nothing to report, so it returns void. The catch is that a carry into the covered bits can make the next id sort lower. The header must say so, and also say that a clock set back yields earlier-time ids.

The edge cases a test should pin down are these. A carry into the byte before. A carry through the variant's byte. A carry where only the hidden variant bits change, so the output drops. All ones wrapping to zero on the same timestamp. Each case should make exactly one random call. The test needs fresh generators per case, so `kStart` has to move out of the fixture. Callers that used the bool still need a look.